The notice that tells a client how many new orders they have is slow with a large orders table. Every time it is built, it reads all of that client's rows and checks the New flag on each one. It should get the count from the index on orders where possible. When that index cannot be used, it must still fall back to reading the rows and give the same answer, so pages stay fast as order history grows.

Today CountNewOrders in the editor shell runs "select * from orders.dbf where code = ..." and walks every row, counting those whose New field is true. The cost grows with the client's whole order history, even though only a count is needed. The order-list page is moving to the index tags kept on orders, through helpers in cart/order_tags.h. One of those, cart::CountNewOrders, takes an open recordset of the table and the client code and returns an optional count. I'll use the same helper here instead of writing separate tag logic.

So I open "orders.dbf" directly, ask the helper, and close the table. If it returns nullopt, probably because the tags are missing or can't be built by a process that may only read, I keep the old select-and-scan path as the fallback. Both paths must give the same number. The returned message stays the same: empty when the count is zero. I need to add the <optional> and order_tags includes. Tests should check that the count matches the scan both with the tag files present and with them removed from a read-only directory.